The results area of the search window always has to be built with a result-actions object, even when it is shown on its own, for example in a test or a preview. In that case nothing should act on items: opening, revealing and the other item requests should only be announced through the area's signals. Today, showing the area alone means supplying the app's real actions, so its menus and keys can reach the disk or the shell.

Right now ResultsArea takes a ResultActions& and stores it in m_actions. connectActions() reads that member and wires each item request signal, such as openItemRequested or revealItemRequested, to a lambda that calls through m_actions. The area can't exist without a live actions object, so the tests that build it pass f.model().resultActions(). That means a context-menu or inline-rename test could end up running a real open or reveal. I want the actions to be optional. I'll make the constructor take a ResultActions* and only wire things up when it is non-null. The signals still fire either way, so a test can watch the requests without anything being performed.

I'll drop the m_actions member instead of keeping a nullable pointer. connectActions will take the actions by reference, and its lambdas will capture that reference. The actions object then has to outlive the area, which is the same lifetime assumption the reference member already carried. With no stored pointer, no later code can dereference a null one. Both constructors change, and so do the four tests that build an area (results, SKU-related section, context menu, inline rename), which will now pass nullptr. The tests should check that a request emits its signal when no actions are given. The search view still passes its real actions, and that call site probably needs a look for the pointer form. I'll also fix the header comment so it says "session" rather than "model", and note the actions-less mode there.